When the test suite is built with AddressSanitizer, the checker fault test for the "segv" fault goes wrong. The faulty plugin's segmentation fault gets taken over by the sanitizer, which reports it and aborts. The checker never sees the signal itself. Sanitized builds should exercise the same path as normal builds, and the test should leave the environment as it found it.

The parameterized CheckerFaultTest sets QUORVEL_FAULT to the fault name and spawns the checker, which loads the faulty library. It then expects exit code 1 and the full table in the output. When the child runs under ASan, the sanitizer's own SIGSEGV handler catches the crash, prints its report and aborts. So the checker sees a different failure from the plain SIGSEGV it is meant to classify, and the failed check and output probably differ. The fix is to pass handle_segv=0 to the child through ASAN_OPTIONS, only for the "segv" fault.

I append to any existing ASAN_OPTIONS rather than replace it, so the user's settings stay in effect. In ASan's colon-separated syntax a later value wins, and a leading colon when nothing was set is harmless. After the expectations I restore the old value, or unset the variable if it was absent, so later parameter runs are not affected. One edge case: if an ASSERT aborted the test early the restore would be skipped, but the body uses EXPECT only. The restore also runs for non-segv faults, where it simply rewrites the same value. Since setenv was already in use, I probably only need to check that <cstdlib> and <string> are included.